The sand tests still use the old include for case-name helpers, and they convert friction angles with the plain degrees-per-radian constant. The cohesionless rules themselves now convert degrees and radians with the tabulated factor. The tests should include the shared test-text header and use the same factor as the rules. Otherwise the hand values for phi, side resistance and tip bearing could drift from the engine at the tight tolerances the tests use.

In this test file the sand tip cases build `w.phi` as `c.phiDeg / kDegreesPerRadian`. The weak-angle case does the same with 28 degrees, and the blow-count estimate test checks `w.phi * kDegreesPerRadian` against 37.5 within 1e-4. The cohesionless rules no longer use that constant. `CohesionlessWorkingValues` and `SandTipResistance` now divide and multiply by `kDegreesPerRadianAsTabulated`. So the angle a test puts in and the angle the engine reads back go through different factors.

The fix is to use the same constant name everywhere the tests convert angles. I could recompute the expected values instead, but the hand comment beside the side-resistance check already divides by 57.29, so the tests are meant to follow the tabulated factor, not true radians. The 37.5 estimate is a good example. The rules divide it by the tabulated factor, and the test multiplies back by the same factor, so the round trip has to give 37.5. With the old constant it would only match if the two factors happened to be close, which is not a check at all. The weak-angle test sits right at the `phiDeg > 30` test inside `SandTipResistance`. Using the same factor there keeps 28 degrees plainly below the cutoff.

The include moves from "CaseName.h" to "TestText.h", as the other test files do, and it probably still carries the name helper used by the parameterized suite. Every expected value stays as it is: the 1e-4 tolerances, the 0.66306 side resistance and the 1e-5 weak-angle Qb. Besides the include, the tests should only change in which factor they convert with.